While reading an EPUB, there is no way to see or jump through the book's table of contents. Pressing "1" should slide a contents box over the page, and Escape should close it and restore the page exactly as before, so readers can find chapters.

Right now the reading test opens an EPUB, turns a page with a key press and checks that the window differs from the first capture by more than 0.002 before it terminates the process. Nothing in the reading view offers the book's chapter list. So I'm adding a contents overlay bound to "1" in the reading view, with Escape dismissing it. The other files still need a look to find where the reader handles keys and where the EPUB navigation data lives. I want the overlay drawn over the current page, not swapped in as a separate screen, so that closing it returns the reader to the exact page.

The test should pin down both directions. After "1", waitForChange should capture a frame that differs from the turned page by more than 0.02, a clearly visible box. After Escape, the next frame should be within 0.01 of the turned page, which shows the overlay closed and the page did not move. I'll print the measured difference in the failure message to make tuning easier, and save the open state as "reading-contents" for review.